The chart code still reparses a birth's typed texts for each use. It converts the year, month and day texts to integers and parses the solar date string again for the age and the birthday line. It should use the solar date the entry already parsed, so that the chart inputs, the age and the formatted birthday all come from one date value. A badly typed text should no longer throw a conversion error midway through writing a chart.

Today ChartInputsOf builds its inputs from ToInt on YearText, MonthText and DayText. HeaderLine works out the age by calling ParseDate on SolarDateText, and SolarBirthdayLine parses the same text again and formats it so the month and day come out as two digits. Each function therefore repeats the parsing, and each can throw from ToInt or ParseDate on text the entry reader already handled. BirthRecord now carries SolarDate as a Date, so the cleanest fix is to read its year, month and day directly. I could keep the texts and add validation, but that would keep three parse paths that could disagree. The hour stays as ToInt(HourNumber), since no parsed hour exists yet. FormatDate still supplies the zero padding, and the substr offsets in the birthday line assume its four-digit year layout.

The birth summary should change the same way, and its age should likewise use SolarDate.year. AgeText should take Lunar.Year. Tests that build a BirthRecord by hand now have to set SolarDate and Lunar. Tests should check that the age counts calendar years only, so a birth on 31 December 2023 is one year old on 1 January 2024, and that a solar entry typed as 1980-1-5 still prints 01 and 05.